The engine's support layer offers only a variadic snprintf wrapper. Code that receives a va_list, such as a helper that forwards its own "..." arguments, cannot format into a buffer through it. I want a va_list form with the C library's truncation behaviour, checked for format mistakes on GCC.

Today the header declares eng_snprintf(char *array, size_t size, const char *format, ...) with __attribute__((format(printf, 3, 4))) under __GNUC__. The implementation file probably collects the arguments itself. A caller that already holds a va_list has no way in, because a va_list cannot be passed back through "...". I could make eng_snprintf's body delegate to the new function, but the new function can simply forward to std::vsnprintf. That is the smallest change and leaves eng_snprintf alone. The header also needs <stdarg.h> so va_list is declared.

For GCC the format attribute takes 0 as the first-argument index, so format strings are checked at callers while the list itself is not checked. The header comment should state the truncation rule plainly: a text longer than size - 1 characters is cut and still terminated. A test should cover one string that fits and one that is cut with its terminator in place. It should also check that the return value matches what std::vsnprintf reports.